Games packed for the browser cannot make fonts at run time: the page offers no typeface, so any font the game builds while running fails as if no face could be loaded, and only fonts that carry their own pictures show text. Where the packing computer has the default font's face, the web page folder should carry it along and the runner should use it, so browser builds draw text the way desktop builds do.

Right now the page fetches only the runner code and the game file. In the browser build, ChooseFace always returns false, so fonts made at run time never find a face. The page tests call WebPage_Html(project) with only the project. I'm taking the face from the packing machine through the glyph renderer's own lookup, copying it into the web folder beside index.html, and having the page download it as a third file. The page then writes it into the virtual filesystem at a fixed path, and the runner's ChooseFace opens that path, with bold and italic done by emboldening and slanting. Asking the browser for system fonts is not an option because the runner reads faces through the file system. Since the face is optional, WebPage_Html gains a withTypeface flag. When the flag is off the typeface string is empty, nothing extra is fetched, and files[2] is undefined, so start has to accept missing typeface data.

CopyFile's error message is fixed to the runner, so it needs a description argument for the typeface case. While I'm in the page script, the HOME and XDG_DATA_HOME settings have to move into preRun, because the runner reads its environment during startup. That is probably too late inside onRuntimeInitialized. The existing page tests pass false. The folder test should check that the typeface file sits beside the page on a machine that has the default face.